The secret store gives every keyring call the same short time limit, 3 seconds by default. That suits the saved sign-in read at start-up, which must not hold up the window. But saving a session at sign-in and clearing it at sign-out can meet the keyring's unlock prompt, and a player typing a password is cancelled after a few seconds, so the save or clear fails. Reads should keep a short bound. Saves and deletes should wait long enough for a person, yet still give up in the end on a keyring that never answers.

Today `LibsecretStore` holds one `time_limit_`, by default `default_time_limit` of 3000 ms. Each call starts a `Watchdog` with it: `find`, `remove`, the private `store`, and the lookups that `add` and `update` make by calling `find` first. So a save walks into the same 3 s cancel as the start-up read. When the keyring is locked, libsecret waits on the unlock prompt, the watchdog fires, and the player's sign-in ends with the session unsaved. Sign-out fails the same way and leaves it in place.

I'll replace the single duration with a small aggregate of two limits. `read` stays at 3000 ms for the start-up lookup. `write` is five minutes for saving and deleting. The constructor takes that struct, so call sites read as `{.read = 500ms}` or `{.write = 1s}`. That is clearer than two positional durations that are easy to swap. `find` keeps the read limit. `remove` and `store` use the write limit. The lookup inside `add` and `update` also needs the write limit, because it is part of the player's save and is just as likely to hit the prompt. If it kept calling `find`, a save would still fail at 3 s before it ever reached `store`. So I'll move the lookup into a private `lookup` that takes its limit, with `find` as a thin wrapper over it. Writes still have a bound. An unanswered save must fail in the end, not hang the command.

In the tests, the death test's `LibsecretStore store(500ms)` becomes `store({.read = 500ms})`. The existing "gives up" test sets only the read limit short, which matches start-up. Its `add` runs before the daemon is stopped, so the long write default does not slow it.

The tests also need a sturdier way to stop the daemon. Right now `kill(SIGSTOP)` and `kill(SIGCONT)` are paired inline. An assertion that fails between them returns early and leaves the secret service frozen for every later test. A small RAII holder fixes that: it stops the daemon on construction, resumes it in its destructor, and offers an explicit `resume()`. I'll also turn `find_with_hang_guard` into a generic guard over any outcome type, so a save can be run under the same 20 s bound. That bound stays below D-Bus's own 25 s call time-out, which would otherwise hide a store that never gives up by itself.

Two new tests pin the behaviour down. In the first, limits are 200 ms read and 20 s write. For both a `SessionVault` save and a clear, I stop the daemon, start the action asynchronously, and sleep four times the read limit, like a slow password. Then I resume the daemon and expect the action to finish within 30 s and succeed. Each action gets a fresh stopped daemon. A final `load()` must find nothing, which proves the clear really ran. The vault's save probably goes through `add` or `update`, so it exercises the write-limited lookup too. In the second test, the write limit is 1 s and the daemon stays stopped. The save must come back inside the hang guard as a failure whose text is exactly "The secret service did not answer within 1000 ms".

Separately, sign-in currently empties its slot only on normal return. A throwing step leaves `sign_in_cancel` filled, and every later sign-in is refused as already in progress. I'll move that release into a scope guard that keeps the same-channel check, and add a test that a throwing browser opener still leaves the slot empty and that the next sign-in succeeds.